The DXF export command accepts a point file with absurd coordinates, such as 1e308, and produces a drawing whose view extents come out as "inf" and "nan". It also writes its output over whatever file the chosen name resolves to once ".dxf" is appended, even when that file is one of its own inputs. The command should refuse both cases before writing anything. Any message about a bad coordinate should name the offending file and point. Without this, users get unusable drawings or lose their input data.

Today CDXF::ReadPointFile scans each line and pushes every seven-field point whose name is not too long into the list whatever its magnitude, then returns true unconditionally. A coordinate near the double limit passes through, and computing the drawing's extents overflows. WriteDXF builds the output path with OutputName, which appends ".dxf" to the chosen name, and writes straight there. The points and lines are also read through ChooseOne dialogs, so the object never records which files it read.

I'll have ReadPointFile check the absolute value of the first three fields against kMaxCoordinate. On failure it shows a message naming the file, the line number and the point, clears the points, and stops the loop so the function returns false. The message text uses the literal 坐标文件%s第%d行点%s. Checking at read time puts the reason next to the bad line and lets me name the file. Patching the extents later would lose that. Loading becomes LoadPoints and LoadLines taking a path and recording it in m_Inputs. WriteDXF can then ask the shared CheckOutputReplacesNoData whether the final ".dxf" path is one of those inputs, the same way the network-map and GIS exports refuse outputs over project files. The negated less-than comparison also rejects NaN.

The test drives the export-dxf command. A point file gaining P05 with 1e308 and -1e308 must give kCommandFailed with no huge.dxf written, and the last message must mention both the file name and P05. With an input file named net.dxf and output "net", the command must fail, leave the input byte-identical, and report 就是输入文件. The command's wiring to these new load calls probably still needs a look.